The public drawing header pulls in <cairo.h> and lets callers reach the Cairo objects directly: Bitmap hands out its surface and can wrap any surface, and Region exposes its native region. That lets toolkit code bypass Dc and draw with Cairo itself, which should not be possible. The layer also carries a second, separate rectangle-region helper beside Region. Public headers should name Cairo's types without including Cairo, so the toolkit draws only through Dc. The layer, its backends and its tests still need a way to reach the Cairo objects. There should be one region type.

Today the drawing header includes <cairo.h>, defines the CairoPtr, SurfacePtr and CairoRegionPtr owners inline on top of unique_ptr, and gives Bitmap a public surface() and a static fromSurface(). Region is declared in the same header and implemented in this file, with its own toCairo and fromCairo converters. Dc reads bitmap_.surface() and image.surface() wherever it needs pixels. Alongside all this, the desktop state file keeps a hand-written detail::Rgn over cairo_region_t, which is a second copy of the same rectangle arithmetic.

The root of the problem is that any toolkit source that includes the drawing header gets Cairo for free and can fetch a surface from a Bitmap. I want public headers to name the Cairo types only through forward declarations, which I expect come from NativeTypes.h. Owners in those headers should be declared with release functions rather than with Cairo's destroy functions, and the definitions belong in sources that already include Cairo. That is why I define detail::releaseCairo here, as a noexcept call to cairo_destroy. The surface and region release functions need definitions in a similar spot, and I still have to check where those go.

To keep a way in for the layer, I am adding an internal header. Only the layer's own sources, backends and tests include it. It brings in Cairo and the owner aliases, and it defines detail::CairoAccess, the friend of Bitmap, along with helpers such as cairoSurfaceOf, cairoOf and bitmapOf. I prefer this to leaving surface() public under a "do not use" comment, because a friend struct makes the rule something the compiler enforces. CairoAccess::wrap takes over the job of fromSurface and is defined in this file. It keeps the old checks: a null surface, a surface with an error status, or a non-image surface all give an empty Bitmap. Otherwise the Bitmap takes a new reference through retainSurface.

Region leaves this file for its own header and source. The Dc header includes Region.h, and since Dc still uses Region for baseClip_ and the clip offset, the header needs to be reachable from there. The toCairo and fromCairo helpers go with it. The desktop's Rgn is being deleted, so its callers have to move to Region, and I still need to look at them. Rgn's rename from add/clip/remove to unite/intersect/subtract is mechanical. One detail matters: Region::intersect with an empty rect resets to an empty region, which matches the old Rgn::clip.

In the Bitmap constructor I wrap the new image surface in SurfacePtr right away. If its status is not success, the owner releases it when it goes out of scope, so I no longer need an explicit destroy on the failure path. The size guard stays as it is: a non-positive width or height, or a size over 32767, gives an empty Bitmap. A Dc built from a Target with no surface now falls back to the surface of the Target's bitmap. selectBitmap, drawImage and writePng go through the access helpers. For writePng, bitmapOf wraps the Dc's own surface.

Tests should pin down the following. A source that includes only the public headers compiles without Cairo. Wrapping a non-image surface, or one in an error state, gives an empty Bitmap. A Dc whose Target carries only a bitmap draws into that bitmap. writePng still works on a memory Dc and reports an error when there is no image. Region behaves as before for rects, bounds, contains, and intersects with an empty rect, and for intersect with an empty rect.